When the hotkey (for example Shift+Alt+F) is pressed while one of our own text fields has the focus, it activates as it should but also types its letter into the field. A capital "F" turning up in whatever the user is editing is wrong. The shortcut should trigger and type nothing there, while every other key, and the shortcut itself while Settings is recording a new one, still reaches the field.

Today `onKeyPressed` maps the Qt key through `HotKeyKey::fromQtKey`, drops keys outside the 31 it knows, and calls `handleKeyEvent`. That function returns nothing: it checks the key code and one or two modifier flags, logs and schedules `postActivation`. The local monitor passes every press on to the focused control, so a matching press is typed as well as acted on. The monitor has no way to learn from its receiver that the press was the shortcut. I make `handleKeyEvent` return true when it matches and false on each early return. On true, `onKeyPressed` calls `m_keys.claimPress()`. The monitor clears the claim before it emits and takes it back afterwards, so a claim never carries over to the next press. A claim made during a press from the session-wide grab is probably harmless, since the next local report clears it first.

The test should pin down several cases. The exact chord is claimed, and so is the chord with Control held too, because matching ignores further modifiers. Shift+F alone, another key, and a key outside the model are not claimed. While recording, the press must not be claimed, so the recorder gets the keys. I still need to check that `onKeyPressed` returns before matching while recording. The X11 tests change as well: the focused field no longer receives "F".